Listing the line feeds of a window is a hot loop, and it is slower than it should be. For each 64-byte block it writes positions into the array, and the running count lives in the object, so the compiler probably has to reload and store it after every write. Finding the lowest set bit also carries a special case for an empty word, which can cost a branch. Typical lines are about 64 bytes long, so these costs are paid on nearly every block. I want the scan to be faster and to give exactly the same positions and counts as it does now.

At present `list` resets `index_` and `count_`, then walks the window in 64-byte blocks, passing each block's line-feed bitmask to `add`. It finishes the last bytes one at a time, writing straight into `feeds_[count_++]`. `add` takes a pointer into `feeds_` at `count_` and always writes two positions from `std::countr_zero`. It bumps `count_` by whether the first and second bits exist, and loops only for a third bit onward. The trouble is that `count_` is a `std::size_t` member and `out` is a `std::size_t*`. Each store through `out` or `feeds_` may alias `count_` as far as the compiler knows, so the count probably cannot stay in a register across the loop. Also, `countr_zero` must return 64 for a zero word, which the compiler may have to handle with an extra instruction or a branch.

I will keep the count in a local inside `list` and pass it through `add`, which returns the new count. `index_` and `count_` are written once at the end, together with `scanned_`. For the lowest-bit lookup I will OR in bit 63 before counting trailing zeros, so the input is never zero and no special case is needed. An empty word then yields 63 instead of 64. That is harmless, because that slot is written but not counted, and the array already has room for the two speculative writes. A word whose only bit is 63 still gives 63, which is correct. From the third bit on, the loop keeps `countr_zero`, since `more` is non-zero there. `__builtin_ctzll` is a GCC/Clang builtin, so the compiler guards elsewhere in the file still need a look to see whether other compilers are supported.

A test should compare the positions and count from `list` against a plain byte-by-byte scan. It should cover blocks with zero, one, two, three and 64 line feeds, a line feed at bit 63, a window whose length is not a multiple of 64, and text shorter than the window.